When a host thread takes signals often while it waits in a transfer, the wait either runs far longer than it should or fails to notice a close or stop made by another thread. A profiler's per-thread timer or a runtime's preemption signal are typical sources. Bounded waits should keep their real deadline however many signals arrive. An interrupted wait should also check promptly whether another thread has asked it to end, rather than waiting for the child to write or exit.

Today the posix helpers only offer retryOnInterrupt, which calls poll again with the same timeout each time it returns EINTR. A thread that takes a signal every millisecond therefore never finishes a 5 ms wait, because the timeout starts over on every interruption. A -1 wait just re-enters poll without looking at any closing flag. So a close from another thread goes unseen until the child writes or ends, which could be seconds later.

I want a pollFor helper in the header that keeps a steady_clock deadline and re-polls with ceil of the time left, never less than 0. An infinite wait (ms < 0) stays -1. After each EINTR it calls a caller-supplied stop predicate, and a true answer returns -1 with errno still EINTR. A plain overload passes a predicate that always answers false. Extending retryOnInterrupt instead would be wrong, because it is generic over any call and has no notion of time.

The pipe wait needs to use pollFor for its first short look, passing closing as the predicate. Its main loop probably needs to handle EINTR itself, so that closing is re-read on each pass.

A test should run a 1 ms per-thread SIGALRM without SA_RESTART. It should check that a close or stop from another thread ends the wait promptly, not after the child's pause.